The search results screen always reads the dictionary found under the process's current directory. Because of that, callers such as the command-line tool and tests cannot point it at a particular dictionary. I want it to use the dictionary its caller hands it. Its record count and selection state should also stop being public fields that anyone can write.

Today SearchResults::load builds DataFiles(QDir::current()) inline for its statement. loadForms builds a FormLookup with no files, which probably also falls back to a default location. So the test helper loadedRows cannot aim the search at the DictionaryFolder fixture except through the working directory. The CLI's runSearch already has invocation.files but cannot pass it in. I'll have the constructor take a const DataFiles& and store a copy in a member. load and loadForms will then use that copy, which also means FormLookup must accept the files. I prefer the constructor over a parameter on load because the screen's dictionary is fixed for its lifetime, and the noun and verb screens that read the selection share it.

While I'm changing the constructor, I'll make lngRecordCount and blnWordSelected private, with read-only recordCount() and wordSelected() accessors. I'll rename adoSearchResults() to model(), but keep the object name "adoSearchResults" in case anything looks it up by name. Every caller must change: the benchmark, the CLI, the tests, and the owning screen. The tests should pass folder.files() and check that recordCount() matches the model's row count, both with and without indexes.